When the game client cannot be started, or the connection parameters cannot be stored, the launcher shows its error box directly through the platform message box, no matter which front end is running. Other boxes are moving to the front end's window. These two should go the same way, so that each front end decides how and where a box appears.

There is also an ordering problem after a self-update. The quit request is posted before the game is started. The start of a program can take that waiting quit request as its own, which makes the hand-over to the game unreliable.

Today `ReportStartResult` turns the start result into a message id through `gameclient::StartResultMessage` and calls `ShowErrorBox` itself. `OnConnectButton` does the same when `WriteConnectionParameters` fails. `GameStartHooks` already routes starting, ending, closing and quitting through hooks, but the box does not go through one. Because of that, the session cannot send it to the window's own `ShowMessage`, and a test cannot see which box would appear. The session already fills the other hooks from its own, so a box hook fits next to them.

I am adding a box-showing hook to `GameStartHooks`, defaulting to `ShowMessageBox`, so plain callers behave as before. `ReportStartResult` takes the hooks and hands the hook a request built from the state and id. It does nothing when the id is 0 or when the hook is empty. The storing failure in `OnConnectButton` goes through the same hook, and `closeWindow` still follows as before. I could keep `ShowErrorBox` and only redirect it globally, but per-hook routing matches how the session already wires its other hooks. In the session I bind the hook to `m_window.ShowMessage`.

In `StartAfterSelfUpdate` the quit request is posted before the start. This hand-over runs on the window thread. The shell's program start would pick up a quit request already waiting in that thread's queue and treat it as its own. I move `postQuitMessage` after `startProgram`, and the result is reported before quitting. The return through `closeWindow` stays as it is. I am leaving a comment there so nobody swaps the order back.

Tests should pin down several things. A fake hook should receive exactly one box with the right id when the start result maps to a message, and none when it maps to 0. An empty hook should be tolerated. The storing failure should show its box and then call `closeWindow`. In `StartAfterSelfUpdate`, `startProgram` should be recorded before `postQuitMessage`, and the socket and FTP closes should still come first. Any other callers of `ReportStartResult` need the extra argument, and I will check that they build.